A couple of tests keep a reference to a parsed JSON root while the object that owns it is thrown away at the end of the same statement. Their later checks then read freed memory, so they may pass or fail by luck. The tests should hold that data safely for as long as they check it.

In the element-record budget test, `qa_records(...)` returns a temporary collection. The test calls `.at(0)->root()` on it and binds the resulting `json::Value&` to `r`. The record-kinds test does the same with `parsed(c.record)->root()`. The reference points into data owned by that temporary, and the temporary is destroyed at the end of the full expression. Lifetime extension does not help here, because the reference binds to the value returned by a member call, not to the temporary itself. So every later `find` or `is_*` call probably reads a dangling reference. It can look fine until an allocator or sanitizer exposes it.

The simplest fix is to keep the owner in a named local: `records` in one test, and a `json::Record record` in the other. Then I take the root reference from that local. I prefer this to copying the `json::Value`, because a copy costs more and hides where ownership really sits. The expectations stay exactly the same. A run under a memory-error checker would confirm the fix. Other tests that take `->root()` on a temporary probably have the same problem and still need a look.